The build fails or is noisy with GCC 12 at -O3, which reports a -Wrestrict warning, a known false positive inside std::string, both in the atomic file writer's temporary-name construction and in a threaded task store test. The release build should compile cleanly with no behaviour change.

WriteFileAtomically builds its mkostemp template by concatenating "." with the target's filename and ".tmp-XXXXXX" through operator+, then joins that onto the parent folder, or "." when there is no parent. Under GCC 12 at -O3 the inlined `"." + std::string` path ends in std::string::insert, and the compiler flags a -Wrestrict overlap that cannot happen. That breaks warnings-as-errors builds, if we use them, and clutters the rest. I would rather not wrap the line in a pragma or turn the warning off for the whole build. Building the name in pieces is enough: start from ".", then append the filename, then the suffix. That avoids the code path GCC complains about, and a short comment explains why.

The result has to match what the code produces today. The name still starts with a dot and ends in exactly six X's, which mkostemp needs, and it still never ends in ".tsk". The TaskStore threading test builds `"t" + std::to_string(i)` and needs the same treatment. Existing atomic-write tests should still pass, and a clean -O3 build is the real check.